Reading back our own CSV exports is unreliable. When two files in a row share a file number and logged-on date, the reader merges them into one. Text in the semicolon export that starts like a formula is not protected for spreadsheets. If a user saves a CSV as UTF-16 or with CR-only line ends, the reader gives a generic or misleading error. New exports should read back file for file, text should come back exactly as the device wrote it, and older exports without the new column must still open. Unreadable encodings and line ends should get messages that say what is wrong.

Today the CSV reader requires the header to match kCsvColumns exactly and every row to have ColumnCount fields. It decides where a file ends by comparing the row's file_nr and logged_on bytes, kept in m_fileKey, with the previous row's. A new file also starts when no file is open or the row has no entry. So two adjacent files with the same number and date become one file on reading. The export is changing to write each file's slot as an extra last column. The reader has to use that column to find file boundaries when it is present. When it is absent, it has to keep the old key comparison, because existing exports lack it.

I will accept either the full header or the header minus its last column. m_indexed records which one I found, and m_columns records the field count every row must then have, so the row-count message reports the real number. Once the Column enum gains FileIndex before ColumnCount, I can compare old headers against header.first(FileIndex). In indexed mode a file starts wherever the index changes. Rows that share an index must agree on file_nr and logged_on, and must all carry entries. Otherwise I throw an error naming that index instead of quietly splitting or merging. The index must be a non-empty run of digits with no leading zero. I only check that it changes, not that it rises or matches a slot. That is enough to tell files apart. The slot-zero branch and the non-indexed branch stay as they are. m_fileKey grows to three entries so it can hold the index as well.

The writer's semicolon-locale flavour will put an apostrophe before text that begins with one of kFormulaStarts. The reader has to drop one leading apostrophe from text fields, but only when the file is indexed and the separator is ';'. An older semicolon export never added the apostrophe, so a leading apostrophe there is real text and must stay. One edge case still needs checking: if a device string itself starts with an apostrophe and kFormulaStarts does not include it, the reader would remove a character that was really there. In the same place I drop the check that rejected line ends in text fields other than serial. The writer quotes fields containing CR or LF, so such text should read back as written.

For encodings, I now peek 4096 bytes instead of only the heading length. The existing startsWith checks still work on the longer peek. UTF-16 is recognised either by a byte order mark or by NUL bytes at alternating positions in the first four bytes. That check runs before format sniffing, so the user gets an explanation instead of "neither a saved datalog file nor a CSV export". CR-only line ends are detected once the format is known. The test is whether the first CR in the peeked bytes has a byte after it and that byte is not LF. A CR that is the last peeked byte is not judged, so a cut-off buffer cannot cause a false alarm. The message depends on the format: CR LF or LF for a CSV, CR LF for a saved datalog file.

The writer side changes alongside this. writeLog takes the slot and appends it to every row, including rows without entries, and CsvSink gains the formula-safe prefix.

Tests should cover the following. Both old and new headers are accepted, and a header with a wrong last column is rejected. Two adjacent files with equal file_nr and logged_on but different indexes read back as two files. Within one index, a changed file_nr or a row without an entry is an error, and index values "0", "01", empty and non-numeric are rejected. The apostrophe is removed in indexed semicolon files only, and a comma export keeps it. A quoted line end inside logged_on reads back. UTF-16 with and without a BOM, and CR-only files of both formats, each give their message.